After a card command gets no acknowledgement in time, the late-echo check only waits up to the command timeout for a single byte. A controller that answers later, or whose late answer gets thrown away while the line settles, goes unreported. The operator is then told the controller was silent when it may actually have carried out the command. The check should report any bytes that arrive before the line goes quiet, so the operator learns the card list is in doubt.

Today, after a failed exchange, `unsettle` marks the line's `LineQuiet` unsettled and starts `since`. While the line is unsettled, `onReadyRead` and `quiet()` discard incoming bytes and restart the timer. The next frame waits in `waitQuiet` until the line has been quiet for `needed()`. The echo path in the other file calls `waitForBytes(1, options.timeout)` to spot a late echo. That is a separate, timeout-bound wait, and it competes with the discarding: a byte cleared by `onReadyRead` is gone. So the late answer can vanish into the settle logic and never count as an echo.

Rather than race the discard, I'll have the settle machinery itself remember that something came. I'm adding a `heard` flag that goes true when `onReadyRead` or `quiet()` clears bytes during an unsettled spell. `unsettle` resets it only when the line was settled, so a second failure inside one spell keeps what was already heard. A new `quietAfterFailure()` runs `waitQuiet` under a `BusyScope`, so the waiting happens now instead of before the next frame, and then returns `heard`. It returns false if the port is closed or busy. A test should pin down these cases: a byte arriving after the timeout but before quiet reports a late echo, pure silence reports none, and a nested unsettle does not forget bytes already heard.